Once the sender has put every block of a file on the wire, it keeps cycling over the blocks it still considers unacknowledged, sending them again and again while no acknowledgement has arrived. After an acknowledgement arrives, it keeps repeating the blocks it reports missing. That wastes bandwidth and floods a receiver that may simply be slow to acknowledge. The wanted behaviour is this: after a full pass, the sender stays quiet until an acknowledgement shows what is missing. It then sends each missing block exactly once and goes quiet again until the next acknowledgement. It should also not burst once data is due again.

Today `SendFileRoutine` asks `BitmapListNextBlock` for the next block on every send opportunity and always gets a position back. After the first pass, the bitmap keeps returning unacknowledged blocks, so the sender cycles over them indefinitely. The existing test `ResendsExactlyTheBlocksTheReceiverMisses` accepts this. It merges an acknowledgement with blocks 3, 7 and 15 clear, waits for packets echoing ack number 1, and sends a second acknowledgement. It then counts 30 packets echoing number 2 and checks that they fall only on the missing blocks. Thirty packets for three blocks is the cycling made explicit.

What I want is for a block to be due once per acknowledgement that reveals it missing, not continuously. The bitmap side probably needs to track what has been sent since the last merge and report that nothing is due when everything pending has gone out. That part still needs a careful look against the list's merge logic. In the routine, I handle the sentinel `BITMAP_NOTHING_DUE` right after asking for the block, before computing an offset from it, and simply `continue`. That sits next to the existing `len <= 0` skip for positions past the last block.

The routine seems to be paced by a token. One alternative is to hold on to the token while idle. Another is to block the loop until an acknowledgement arrives. Holding the token would let unused sending credit pile up during the quiet period and then burst out when the acknowledgement lands, which is exactly what pacing is meant to prevent. So the token lapses on an idle turn. Blocking on an acknowledgement would need new signalling between the ack handler and the send loop, and the loop would still need to notice stop conditions. Letting the turn pass keeps the loop's existing structure and exit checks intact.

There are edge cases. The last block is short: 19 full blocks plus 516 bytes. The resent payload for a short block must still match `BlockOf`. Acknowledgement bits beyond the last block, in the padding of the final byte, must never make a block due. Once the three missing blocks are out, the sender must fall silent again rather than restart the cycle.

The tests need reshaping. The resend test becomes `ResendsExactlyTheBlocksTheReceiverMissesOnce`. After collecting all 20 blocks, `NextData` with a short wait bound must find nothing, which pins down that there is no cycling before an acknowledgement. After a single acknowledgement, I drain packets until a longer wait comes up empty. The check is that each block appears only once, the set is exactly {3, 7, 15}, and every payload matches the file. The two-step echo dance goes away, since there is no longer a stream of stale packets to skip past.

One more test depends on the old behaviour. `SendCryptTest.ReceiverDecryptsEveryBlock` reads one extra data packet after collecting all blocks so it can check `enc_bits`. With the sender idle after a full pass, that read would time out. So `CollectAllBlocks` gains an optional out-parameter, defaulting to null, that records the encryption bits of the last packet it saw. The test asserts on that value instead: 1 for any non-zero cipher type and 0 otherwise. Other callers keep their current signature.